Right now there is no way for a client to capture what a cable's JTAG pins actually do while the server drives them. To debug chain problems, we want a client to ask the server to record every TCK cycle on one cable, for any client, into a CSV trace that 'khbench trace' can read and into a VCD file. The recording should run until the client stops it or disconnects. The client needs to learn the TAP state the recording begins in.

This client library currently exposes scan-style calls: tpc_run_test_idle, sequences and the device open/lock calls. Each one packs a wire request and goes through call(). Nothing reaches the recorder, which the server now places in front of each cable's XVC backend. So I am adding two entry points, tpc_start_jtag_recording and tpc_stop_jtag_recording, that map onto the new TPC_WIRE_RECORD message. Both are keyed by TPC_CHAIN rather than an open device, because the recording belongs to the cable and not to one session. The payload is the chain, the action, then the folder and the name. The folder goes out as u32 length plus raw bytes rather than put_text, since a path may be up to k_tpc_wire_max_path (4096) long. The name uses put_text, so I check it against k_tpc_wire_max_text. For a stop I send a zero-length folder and empty text, which keeps a single message layout.

Edge cases come next. A null folder or name, or one that is too long, fails locally with TPC_INVALID_ARGUMENT and nothing is sent. start_state may be null. In that case I skip parsing the reply. Otherwise the header promises at least 8 bytes, so a state text longer than 7 characters, or a reader failure, counts as TPC_PROTOCOL_ERROR, and I copy the text with its terminator. I reuse k_scan_base_timeout_ms, since the server flushes queued cycles before it stops. Tests should cover the argument rejection, the state copy ("RST" at a fresh start), stop without a recording, and rejection over TCP.